The clock viewer writes the time label and the hidden phase and colour boxes on every tick, twice a second, even when nothing has changed. Most of these writes set the text unconditionally, so the same text gets laid out again for no reason. Only a couple of places compare first, each with its own inline check. The colour-setting sequence for a bell and for the overtime alert is also copied out in full in two places. I want every text write in this path to be skipped when the text is already the same, and the colour step to be defined once, with no visible change in behaviour.

Right now `Timer_PresentTime_Timer` and `bellIfDue` write text in several ways. The clock text and the copy to the slave's time label are compared before they are set. Everything else is set unconditionally: the "Wink" phase value, the "超過" overtime text, and the two hidden colour boxes. The colour step appears twice. Once in `bellIfDue`, from the `Cmb_BC_Bell%1`/`Cmb_FC_Bell%1` combos, and once in the overtime branch, from `Cmb_BC_Alert`/`Cmb_FC_Alert`. Both copies write `Txt_BackColor` and `Txt_ForeColor` and then call `ApplyScreenColors`. The colour names have to go through those two boxes, because that is the only way into the colour routine.

The unconditional writes are wasteful because this runs every half second. The compare-then-set idiom is already in the file, so I'll pull it into one small template next to `setBackColor`/`setForeColor`. I'll call it `writeText`, and it works for anything with `text()`/`setText()`, so it covers both `QLabel` and `QLineEdit`. Then I'll route every text write in this code through it. I prefer that to adding more inline comparisons: one rule is easier to keep consistent than five copies of it. The colour pair also becomes one private member, `applyColorNames(backList, foreList)`. It takes the two combo names, writes both boxes through `writeText`, and calls `ApplyScreenColors`. The header needs the declaration.

The part I need to be careful about is whether skipping a write can change anything a handler sees. My reading is that Qt raises no change notification when the text is unchanged, so skipping should be invisible. I should still check whether anything connects to `textEdited` on these boxes, or relies on `setText` side effects such as the cursor position in a `QLineEdit`, before I'm sure. For the phase box, the "OverTime" branch already checks `phase->text()` before writing, so that branch is unaffected. "Wink" can now be skipped when the box already holds it, which is probably harmless. `ApplyScreenColors` is still called every time, even when neither colour box changes. That keeps the current colour behaviour exactly as it is.

The order has to stay the same. Back colour first, then fore colour, then `ApplyScreenColors`, and in the overtime branch the colour step still comes before the phase is set to "OverTime". Each step stays inside its own `guarded` lambda as it is now.

A test should check that a bell with its colour box ticked ends up with the combo texts in the two hidden boxes and the screen recoloured. It should also check that overtime applies the alert colours once and sets the phase, that the time label shows minutes and two-digit seconds, and that the slave's label copies the text. One more: writing the same text twice should produce only one change notification.